When a validation fails with a parse error that the analysis could not name, the user sees the raw placeholder text "Undefined" or "Traceback" as the error message. That text means nothing to a user. Such a failure should read as an expression that could not be evaluated.

In validationFailureStatus, the branch that catches an owned ParseError picks a message number and then always builds Message(number, text, nullptr). That passes the parse error's text straight through to the user. When the analysis cannot name the failure, the error kind is t_unspecified and the text is just a placeholder, "Undefined" or "Traceback". I want those two cases, and only those, to give Message(21), the generic "could not be evaluated" message. The status returned is still row.status, so the status code stays the same.

I match on both the kind and the exact strings with strcmp. Testing the kind alone would hide real t_unspecified texts that do describe the problem. Matching only the strings could catch a named error that happens to carry that word. Including <cstring> is needed for strcmp. The test throws each placeholder with t_unspecified and expects status 11000 and message id 21. The existing empty-text t_errorAt case should still give message 2.